The About dialog takes its fixed size from whatever its contents ask for. A long skin author name or a long web or e-mail address therefore stretches it without limit, which can push it wider than is sensible or even off the screen. The dialog should keep its classic minimum size and stop growing at a reasonable width. Long authors should wrap, and long addresses should be cut short with an ellipsis. The About dialog's captions should also get keyboard accelerators, as the settings dialog's do.

Today fitContents activates the layout and fixes the size at totalSizeHint expanded to smallestSize (270×207). The width has a floor but no ceiling, so one long caption decides how wide the dialog is. With LinkLabel now reporting a small minimum size hint (about a dozen average characters) and eliding its text with a tooltip for the whole address, the layout can shrink. I can therefore clamp the hinted width between smallestSize's width and a new widestWidth of twice that. Both bounds are raised to totalMinimumSize's width so that captions which truly cannot shrink, such as a long translated label, still fit. I am not just capping the width on the size I have now, because height depends on width once the author label wraps. So after fixing the width I ask for totalHeightForWidth when the layout has height-for-width, and otherwise fall back to the hint's height, then expand to smallestSize again.

In Zobrazit I also call assignAccelerators on the form and m_pageControl before fitting. Accelerators change caption widths, so they have to be in place before measuring. The centring on the screen stays as it is. A test should pin three things: the width never goes below 270 or above 540 unless the minimum requires it, a long author wraps with the height growing to fit, and a long address elides and shows a tooltip.